A skip region whose opener's replacement does not fit in the buffer can reopen itself endlessly at the same place. Today this is handled only when the closer is empty. It also happens when the closer matches where the opener was left, for example a closer the opener's text begins with, and the run never ends. Such input should pass the opener through unchanged, just as the empty-closer case does, so every run terminates.

In BEGSKIP, when newbeg does not fit between OUTPTR and SCANPTR, the code reports BUF_OVFL and leaves the opener in place so it is found again. It copies the opener through only when DefString(s, kSkipEnd)[0] is zero, meaning an empty closer. The real condition is wider. Any closer that matches at SCANPTR ends the region before anything has passed, and the same opener then opens it again for ever. Fuzzing found such an input. I will replace the empty-length test with keyword_matches on the closer at b.SCANPTR. That one check covers the empty closer, which probably matches anywhere (still worth checking), and also a closer such as "<" or "<<" against an opener "<<".

The skip-region tests need non-empty closer cases. A closer of "<<" or "<" with a wide NEWEND should give the opener through unchanged, "BUF OVFL NOT ENDED AT EOF", and the region left open to the end. The empty-closer results should stay the same. In this call test I will add the fuzz text closer-at-opener-8 to the rescan-budget list and update the comment. That text file has to exist under unit/endless.